Several services still reach for the process-wide standard settings store on their own. These are the cloud account environment, the alert overlay, the priority classifier and the chime notifications. Tests have to swap a global to isolate them. Every service should use the settings instance the application or harness owns, so test fixtures stay independent.

In this test Application struct, defaults already goes into AppModel::Services. The services built beside it do not get it. CloudAccount::standardEnvironment takes only the clock and the open callback, and AlertOverlay takes just the clock. AlertPriorityClassifier gets the language model and clock, and ChimeNotificationService gets only the notification center. Whatever settings those services read therefore probably come from the global UserDefaults::standard(). That is why fixtures elsewhere call UserDefaults::setStandard around their lifetime. I could keep the global and have each harness set it, but that couples tests through shared state.

So each constructor, and standardEnvironment, takes a UserDefaults reference. Here I pass the struct's own defaults to account, overlay, classifier and chimeNotifications. ModelHarness, VantorelApp::buildModel and the test fixtures need the same wiring. The setStandard calls in fixtures can then go. Member declaration order matters: defaults must be constructed before these members, and it already feeds the model, so I still need to confirm it is declared first. A test should write a setting to a local defaults and check that the services see it with no global set.